Breeding a new generation in the Movar search is meant to use several threads, but the programs it produces should not depend on the thread count. With a fixed seed, one thread and two threads must give exactly the same 3000 programs. Afterwards the process-wide random seed must sit exactly where serial drawing would leave it, so that runs stay reproducible regardless of threading.

Breeding draws every random number from the single process-wide generator. That ties the result to the order of the draws. If the work is split across threads, the draws interleave differently from run to run, and a 1-thread run and a 2-thread run diverge. A lock on the generator would only serialise the work, and it would still leave the order up to the scheduler. Seeding each thread from the process source would make a run repeatable for a given thread count, but different counts would still give different programs. I would rather give each unit of work its own stream. Each stream starts at the seed it would have had if everything ran serially. A jump-ahead function can compute that seed for the generator, and it has to handle 0 steps and wrap at the full 2^32 period. Each stream must draw the same values as the process source. Once breeding is done, the process seed is advanced by the total number of draws.

This only works if each kind of job uses a fixed number of draws: 30 per crossing and 120 per new program. Anything data-dependent, such as rejection loops, would break the offsets. With 600 crossings and 2399 new programs in a population of 3000, probably one program is carried over unchanged. The test should seed the generator, run Evaluate, and check that the seed after NextGeneration equals the seed read just before NextGeneration advanced by 600·30 + 2399·120 draws. It should then compare every instruction's Dest, Op, Src and Value between a 1-thread run and a 2-thread run.